Several test sources no longer match the project's formatting style. Long lines run past the column limit: expected-statement checks that compare against a vector of SQL strings, multi-line `Execute` calls built from adjacent string literals, and range-for loops over long initializer lists. Some companion files still put function braces on their own line and split short `if` bodies. Anyone running the formatter on these files gets a noisy, unrelated diff, which buries real changes in review. The wanted outcome is that these files are already in the formatter's output form, with every test's behaviour and every SQL text exactly as before.

The tests in this file compare the statements a dataset sends against literal SQL. For example, `EditOfAKeyedTableSendsOneUpdateByThePrimaryKey` expects one `UPDATE kvrtf SET KARTON=...` line, and `AReopenedDatasetSavesIntoTheTableItNowReads` expects three different `INSERT` statements. All but one of these calls are written on one line: `EXPECT_EQ(TakeSent(), std::vector<std::string>{"..."})`. With the long SQL inside, these lines run past the column limit. Other calls, such as `Db().Execute` with the `kvrta` insert or the `notes` table creation, already break the literal across lines, but they hang the second literal under the opening parenthesis. That is not the layout the formatter produces.

The cause is only layout. These lines are not in the form the formatter emits. No test logic is wrong. So the fix is to bring the text into the exact shape the formatter would emit. Then a later formatter run on the file is a no-op, and future reviews show only meaningful changes.

I could pick a layout that merely fits the limit. For instance, I could shorten the SQL literals, or pull each expected vector into a named local first. I will not do either. Shortening or splitting the SQL changes what a reader compares against the server's statement log. Named locals change the structure of every test for no gain. Matching the formatter's own output is the only layout that stays stable. For the `EXPECT_EQ` calls, that means breaking after `TakeSent(),` and putting the vector on the next line aligned with it. In the one case where even that is too long, the vector's braces open onto a further indented line. For multi-literal `Execute` calls, the opening parenthesis ends the line and the literals follow at a continuation indent. The range-for in `KeylessRowWithADateOfZeroMonthOrDayIsFoundByItsStoredText` breaks after the colon so the four date strings sit on one line. In the `CREATE TABLE` with the other database name, a break is added after `other +`.

The edge case I care most about is string content. Adjacent literals must stay adjacent with no comma slipping in, or a single argument becomes two. Escapes must survive byte for byte: the `O\\'Ne\\\\il` expectation, the `B's` key, and the latin5 text such as `Iğdır`, `Ağrı` and `öbür`. Any slip there turns a formatting change into a test failure or, worse, a test that checks something else. I will keep every literal's characters untouched and only move the whitespace and line breaks between tokens.

The same sweep has to cover the sibling test files, since the goal is a formatter-clean tree and not one file. In those files the same patterns appear: long `Execute` and `ReadQuery` calls, a `cases` array whose column alignment has drifted, and a one-line range-for with its body. A helper file also needs function braces moved to the signature line and short `if` bodies joined onto one line. Other test or source files probably have the same drift and still need a look with the formatter in check mode.

No new test is needed, because nothing observable should change. The check is that the formatter in dry-run mode reports nothing for these files, and that the existing suite still passes unchanged. That shows the SQL expectations, the inserted rows and the loop contents were carried over exactly.